The window benchmark's header no longer describes the sampler correctly. It says the sampler inflates tiles through the byte files' zlib-based compression layer. The sampler now decodes each tile whole with libdeflate, and only incremental reads still go through zlib.

The benchmark also cannot yet explain the gap between our reader and GDAL's. We inflate our 64 packed tiles with the same libdeflate decoder GDAL uses, but GDAL's blocks are streams GDAL wrote itself. We need a row that inflates GDAL's own blocks of the overview from memory. That row would show how much of the difference comes from the form of the streams rather than from the decoder.

The benchmark reads the same window two ways: through the C API (HgdWindow) and through GDAL on overview 2 of a tiled DEFLATE Int32 GeoTIFF. ZlibTiles and LibdeflateTiles isolate pure inflation of our 64 packed tiles. The header still says zlib is what the byte files' compression layer uses. That is no longer the whole story. The compression layer now has a whole-stream decoder, sDeCompWhole_GS, which calls libdeflate_zlib_decompress, and zlib remains only behind the incremental stream functions. I am rewriting the comment to say that. I also want it to stress that every HgdWindow iteration reads the tile file and decompresses, so each one is first-call work and GdalCold is its true counterpart.

The open question is whether the remaining difference is in the decoder or in the bytes. LibdeflateTiles already puts our streams under GDAL's decoder. What is missing is GDAL's streams under the same decoder. Compressing the cells again myself would not answer it, because the point is the streams GDAL actually wrote. So I am taking them straight from the file.

GDAL's GTiff driver exposes each block's location in the "TIFF" metadata domain as BLOCK_OFFSET_x_y and BLOCK_SIZE_x_y. I open the dataset, take the overview band through the existing Overview helper, and walk x and y over kLevel / 256 blocks each way. For every block I seek with fseeko and read exactly the reported size. If either metadata item is missing, or a seek or short read happens, I call Fail rather than benchmark partial data. The sizes and offsets are parsed with strtoull, and the offset is cast to off_t so large files still seek. The dataset and the FILE are both closed before any timing starts, so the timed loop sees only memory.

I considered a near-copy of BM_LibdeflateTiles with a different tile source. Instead I am pulling its body into an Inflate(state, tiles) helper that owns the 256 × 256 × 4 output buffer and the decompressor. BM_LibdeflateTiles and the new BM_LibdeflateGdalTiles then differ only in where the tiles come from. That keeps the two rows strictly comparable: same buffer, same decoder object lifetime, same loop. Both are registered with the same 5 iterations, 5 repetitions and millisecond unit as the others.

Some assumptions need a look. GDAL's DEFLATE blocks are probably zlib-wrapped, which is what the existing inflation call expects. If it uses libdeflate_zlib_decompress, the raw-deflate case would fail, and I want that to be loud rather than silently timed. I should confirm the shared loop checks the result and the output size. The blocks also need to decompress to exactly one full 256 × 256 Int32 tile, which holds only if the overview size is a multiple of 256. This presumably matches the 64-tile layout the header describes.

This is a benchmark, not a test, so what matters is that it cannot report a fast number for wrong work. The shared Inflate loop should reject any non-success result, so a layout or offset mistake in the block reading stops the run. The correctness of the new whole-stream decoder itself is pinned down elsewhere. The fuzz harness compares it with the stream functions and checks that it writes nothing past its output, and the unit tests cover every level and compare against zlib's uncompress.